When a download stops on its own, the player usually gets no explanation. Only a part that fails its MD5 check tells the window, and the window learns nothing more than that it failed. A stalled transfer, a host that cannot be looked up, or a download that could not be prepared just drops to the paused state. A server that sends more bytes than the part's announced size is not stopped, and a write failure such as a full disk or an unwritable folder is not reported as such. Every stop other than a cancel should tell the window why it happened: a bad package, the network, the folder, or a full disk. Oversized parts and parts that could not be written should be thrown away. The window should also be able to show how much of a stopped download is already on disk, so the player knows what "continue" resumes from.

Today FailDownload takes a reason string and a bool tellWindow. WM_DOWNLOAD_ERROR carries the game id in wParam and always 0 in lParam. The header comment describes only the MD5 path: the part's file is deleted, savebytes is set to 0, the record goes to state 1 and the message is posted. For a lookup that keeps failing after the 5, 10 and 15 s retries, it says only that "the download stops". RunDownload calls FailDownload("the game's download could not be prepared", false) and tells the window nothing. The existing stall test states outright that the download stops in state 1 with no error box. So from the window's side, most failures look the same as a pause.

I want one rule: every end without finishing, other than a cancel, sets state 1 and posts WM_DOWNLOAD_ERROR. To let the window word its message, lParam carries a reason from a small enum, DownloadFailure. It has four values. kDownloadFailedCheck means the package has to be fetched again from the start (bad MD5, bad size, or the records are gone). kDownloadFailedNetwork covers an unreachable server, a refusal, a break or a stall. kDownloadFailedFolder means the folder cannot be written, and kDownloadFailedDiskFull means the disk is full. Keeping 0 as the check failure means any code that ignored lParam still reads the old MD5 case the same way. FailDownload takes the enum instead of the bool, so no failure path can silently skip the message.

Two new per-transfer facts are needed. m_TooLarge records that the server went past m_PartTotal. m_WriteError keeps the errno of the failed write next to m_WriteFailed, which probably lets ENOSPC map to disk full and a permission error map to the folder reason. PartEnd therefore grows CannotOpen, WriteFailed and TooLarge, so TransferPart can hand these back to RunDownload without overloading Failed. A part that failed its check, grew too large or could not be written cannot be resumed safely. The delete-file-and-zero-savebytes step therefore moves into a DiscardPart helper shared by all three, instead of living only on the MD5 path.

The "could not be prepared" case is ambiguous: the parts list may not have arrived, or the download file may not be writable in the install folder. Rather than guessing, I check whether the chosen path, or the nearest existing folder above it, is a directory this user may write in. If it is, I report the network; if not, the folder.

The window also needs the share already on disk for a game it has no downloader for. A static ProgressOnDisk(gameId) reads the saved download info. It counts the parts before currentDownIndex plus the current part file's size over its totlebytes, capped at 1, and divides by the part count. The result is capped at kMostBeforeChecked so it never claims to be finished before the check. Without a download file, or with an index out of range, it returns 0. It blocks on file reads, which the header should say.

Tests should pin down several things. The stall test now expects exactly one error, kDownloadFailedNetwork, with the 40000 bytes kept, and ProgressOnDisk should equal (1 + 40000/(512·1024))/2. A package whose list announces a smaller size than it serves should fail the part, delete its file and report a check failure. A write limit on the test process, probably via setrlimit with SIGXFSZ ignored, can force a write error and check the disk-full reason and the discarded part.